runTool keeps its own copy of the process-running loop and always works out an end time from the run's deadline. A run that names no deadline should simply run to the end and never be killed for lack of one. The behaviour should also match the shared process runner.

Today runTool starts the child with stdin null and both outputs piped. It reads both pipes on the calling thread through its own PipePump and LineSplitters: stderr lines up to 1 << 20 bytes, stdout lines up to 64 << 10, overlong lines in pieces. It always sets an end time of now plus run.deadline. It waits for exit within that time. Otherwise it kills the group, drains for at most 2 s and reports "tempo esgotado". So every run has a deadline, and one that gives none is probably bounded by whatever the default is. This also duplicates the runner's start, read, kill and drain logic.

I'd rather have runTool fill a RunSpec and call run(). Its deadline is optional, so no value means no deadline. Stderr lines go to appendKept and onErr with maxLine 1 << 20. Stdout goes as bytes when onOutBytes is set, otherwise as lines. The job's setCmd comes through onChild, which hands out the child and then null once it is reaped. ToolRun's deadline probably has to become optional too, and callers need a look. A test should run a tool that sleeps 0.3 s and then prints "done", with no deadline set. It should expect no error and an output of exactly "done".